The serial port map test table is hard to read. Its cases sit in two loops with differently shaped rows. For lines that name no device, the expected device is computed from the port number instead of being written out. The neighbouring field encoder test already lists each case as one compact "kind|value|width|text" string, and above it sits a stray duplicate of its comment. I want every map case written as one self-contained line that shows the input text, the port and the expected device, and I want the stray comment gone. The same twelve cases must still be checked.

Today serialPortMap_data declares three columns: text, port and device. A first loop over tuples covers four groups: the two default ports 1 and 16 with empty text, the map's own lines, a line after garbage and Latin-1 bytes, and port 0, which yields an empty name. A second loop over pairs covers lines that give no usable name, and there the expected device is built with arg(port - 1). So a reader has to work out "/dev/ttyS%1" in their head to know what each of those rows expects. The row names come from addRow, with the text percent-encoded in the first loop. The fieldEncoders_data block below also carries an old short comment right above its newer "kind|value|width|text" one.

I will follow the convention the encoder test already uses. Each case becomes one string "text|port|device" in a single column, and the test splits it on '|'. Part 0 goes to SerialPortMap::fromText, part 1 through toInt gives the port, and part 2 is compared against deviceName. For the fallback rows I write the expected device literally, e.g. "/dev/ttyS4" for port 5, so every row reads on its own. A tuple alias, as another test now does for its slot rows, would keep types but not the one-glance layout or the matching style. Here the fields are all short text, so a delimited string fits. The comment above the data function then describes the row format and the groups, and I drop the duplicate encoder comment.

Edge cases need care. No input text may contain '|'. None does today, and the port 0 row ends in "|0|" so its third field is empty, which compares equal to the empty name as before. The garbage row holds "\xff\xfe", and the port 4 row holds "\r\n". I keep QString::fromLatin1 for the whole row so those bytes survive as before. The fallback rows used to go through QString(text), but they are plain ASCII, so nothing changes for them. The two default rows start with '|', which splits into empty text as intended. Row names come from percent-encoding the whole row while leaving " =/#|" readable. The raw bytes and the line breaks still get encoded, and each row stays unique, so the tags are distinct. The name is a temporary QByteArray, so newRow must copy it, which it probably does; that is worth a look.

The test should still pin down the same twelve outcomes: defaults for ports 1 and 16, explicit entries, trimming and trailing comments, the first valid line after junk, an empty name for port 0, and the fallback for a non-numeric port, an empty value, a commented-out line and a value that is only a comment.